The prompts and notices for adding files are always shown in English, even when the app runs with a translation loaded. This covers the add-files dialog title and filter, the extension and folder prompts, and the "too many files" notice. Users of other languages should see these texts in their own language, with line breaks still shown as the dialogs expect.

Right now the Adding texts are plain char arrays, and the callers turn them into QString with QString::fromLatin1. That means no translation tool ever picks them up and nothing looks them up at run time. The texts also have "\r" written directly into them for line breaks. That is a poor source string for translators, and it is out of step with EarlierResultsQuestion in the same namespace, which already goes through QCoreApplication::translate under the context "vantrelle::Adding". The fix is to mark each text with QT_TRANSLATE_NOOP in that same context, so lupdate extracts them while they stay const char* constants. The source text uses "\n" for line ends. A single helper, shown(), translates a text and then swaps each "\n" for the "\r" the dialogs were given before. Callers then make one short call, and no translator has to deal with carriage returns.

The sets texts and kPlacesNotOffered get the same kind of marking, under their own contexts. Their callers call translate directly with the matching context. For the Adding texts I keep the context in one place, so it cannot drift out of sync with the marking. In Form1, PushButton3_Click and PushButton6_Click switch over to shown(). A test should check two things: with no translator installed, shown(kExtensionPrompt) gives back the text with "\r\r" where the "\n\n" is; and the filter string comes through unchanged, since it contains no line breaks.